The divisor and operand list initializers in the uint64 constant-divisor test do not match the layout our code formatter produces, so formatting checks flag the file. Reflow these initializers into the formatter's canonical layout so the check passes. The values tested and the test's behaviour must stay exactly the same.

The Uint64MatchesHardwareDivision test builds a vector of divisors, from small values like 2, 3 and 7 up to the uint64 maximum. For each divisor it builds a list of operands: 0, 1, d - 1, d, d + 1 and the maximum, then 2000 random values, and asserts that divisor.Div(n) equals n / d. Both initializer lists are hand-wrapped in a way the formatter disagrees with. It wants one divisor per line, aligned after the opening brace, because the long numeric_limits expressions stop the list from packing. It wants the operand list in a columnar layout of two rows.

The change is whitespace only. I keep every element and its order, so the test covers exactly the same divisors and operands. Reordering the values or pulling them into named constants could make the lists shorter, but that goes beyond a formatting fix. Nothing else needs to change. The existing assertions stay the check, and the formatting check should simply stop reporting this file.